When the whole sound is switched, whether by the host restoring a chunk or by loading a preset file, the plug-in stops every voice and then keeps throwing away incoming MIDI for a run of further audio passes. A host that restores a session and plays straight away loses its first notes, so a restored instance does not play like one that started with that sound. After a switch, the first events should be played, nothing held before the switch (an arpeggiator's key, for example) should keep sounding, and the recorder should hold no notes.

Today `TheModel` connects `_on_before_set_plugin_state` to `panic()`, and the existing test pins down that after `set_state_information` the MIDI chain's `note_off_sweep` equals `BlockChain::sweep_length`. So every switch of the sound leaves an armed note-off sweep of 16 passes. The sweep suits an insert, where notes may still be sounding through blocks that just changed. For a whole-sound switch, though, the panic has already stopped every voice. The sweep's remaining passes only drop what the host plays right after the switch. That is exactly the session-restore case, where the host plays at once and the first notes vanish.

I don't want to stop the sweep from being armed at all. Where it is armed probably serves inserts too, so that path stays. Instead I will end it after the switch: a new `BlockChain::end_note_off_sweep()`, called from a new connection on `_on_after_set_plugin_state`. Dropping the counter to zero is not enough on its own. The sweep's natural end resets the MIDI blocks, and skipping that would leave an arpeggiator still holding the key it had before the switch, on the new sound. So ending the sweep has to promise the same reset.

The blocks' MIDI state belongs to the audio thread, so I won't reset them from the message thread. `end_note_off_sweep` stores a new atomic `_midi_reset_requested` and sets `note_off_sweep` to 0. In `process_midi`, on the normal path after `_adopt()`, the flag is checked with a relaxed load first, so the common case costs almost nothing. Then an `exchange(false)` claims it, and `reset_midi()` runs on every block in the sequence before the blocks process that pass's events. The reset happens once, and the events in that same pass still reach the freshly reset blocks. I still need to check that the sweep path and this path cannot both reset in one pass when the end lands mid-sweep.

The edge cases are when the sweep is ended. It may be armed with no pass yet, half-way through, or already over. In each case the next pass must carry its note-on through, run each block once, and reset each block exactly once. A second pass must not reset again. I'll write a chain-level test that loops over those three cases and counts `midi_passes` and `midi_resets` on a test block.

At the model level I'll rework the panic test. Instead of expecting an armed sweep, it holds key 57, switches, renders one block, and expects no active voice and `recorder.held_notes` at zero. Then comes a new test with the arpeggiator, at rate 4 and 120 BPM, so one step every 24000 samples. It holds 57, confirms steps play, and switches by both roads, host chunk and preset file. In the first sub-block after the switch it presses 60 on another channel. Over the next 800 sub-blocks of 32 samples it expects exactly two key-downs, 60 then 72, and nothing of 57. To keep that readable, I'll pull the arpeggiator setup and the key-down scan out of the existing tempo test into helpers, `place_arpeggiator` and `note_starts`. The tempo test then uses them with the same expectations: four starts, 57, 69, 57, 69, about 24000 samples apart.

Finally, a render-level check in the plug-in state tests ties this to what users hear. Rendering with no state must be bit-identical to rendering through the restored preset. That only holds if the restore no longer swallows the opening events.